The built-in demo for arena 7401 only has the player step forward and watch the eyes and the first wave. That shows too little of the fight. The demo should show the player taking up the flame thrower and firing bursts at the first wave until the fight moves on. The header comment describing the demos must match what they do.

This file only declares the demo record builders. Each arena demo is described in the comment above DemoArena7400Record, DemoArena7401Record and DemoArena7501Record. Today that comment says the 7401 run steps forward and watches the eyes and the first wave. I am reworking the 7401 run so the player takes up the flame thrower and fires bursts at the first wave until the fight moves on. The declarations themselves keep their names and return types, so callers are unaffected, and only the prose changes. The 7400 and 7501 descriptions stay as they are. I only rewrap the 7501 sentence because the longer 7401 text pushes it onto another line.

The real work is in the demo source. There I probably need a one-player run builder that also records the stick, so the player can turn and aim. The arena types are also gaining drawn skins, so the fight is visible. A test or a check of the recorded demo should confirm that the 7401 run actually reaches the fight's next stage. If it doesn't, this comment would promise more than the demo delivers.